The source tree has been reorganised into subfolders: the highlighter now sits under editor/highlighting, and the settings store under settings/store. This test file still includes the old flat paths, so it no longer builds. Its include block is also ordered inconsistently. It should compile against the new layout and follow one clear include order.

This test file covers start-up, new documents, templates, "Untitled" numbering, and the menu and tab behaviour. It still includes "settings/AppSettings.h" and "editor/Highlighter.h". Those headers now live at "settings/store/AppSettings.h" and "editor/highlighting/Highlighter.h", so the old paths fail to resolve. The include block is also split oddly. ScintillaOf.h and AppSettings come first, then the Qt headers, then a second group of project headers, then QDir and QMenuBar tacked on after that group.

Other files in the same move are being tidied to one convention: project headers first, sorted alphabetically, then a blank line, then Qt and system headers. Fixing only the two paths would build, but it would leave this file out of step with the rest, so I'm regrouping it the same way. ShellFixture, the highlighter, DelphiStrings, IniFile and AppSettings follow ScintillaOf.h. QDir and QMenuBar join the sorted Qt group, and Qsci/qsciscintilla.h stays last. No test behaviour changes. The check is simply that the suite compiles and passes unchanged.